The schedule editor only offers one checkbox per library row. The track list therefore always follows library order. A track cannot be listed twice, and the editor gives no way to move, drop or clear a track without retyping the other fields. Deleting an entry also happens on a single click, with nothing to confirm first.

I want the editor to keep an ordered track list that can be moved up and down, trimmed and cleared in place, with the rest of the form kept as typed. Ticking library rows should still add tracks. Deletion should ask for confirmation first. The page's markup should come from templates, as on the other console pages.

Right now `fromForm` reads the repeated `track` field, reverses it because QMultiMap returns the newest value first, and takes that as the whole track list. `editorHtml` then draws every library row whose number is in the music library as a checkbox and ticks it when `e.tracks` contains its number. Because of that, the only order a user can get is the library's order, and a duplicate collapses into a single tick. `scheduleSave` runs the add checks inline. That means the rules (every number must be in the library, files and folders never mixed, at most one folder) can only be reached from save. The table, the editor and the action buttons are all assembled as HTML strings in C++. The other pages are moving to `View` and templates at the same time.

My plan is to give the editor a real list, posted as a repeated `list` field with one line per entry. The same number can appear as often as it is listed. The `track` checkboxes stop showing state and only mean "add these". I'll lift the reversal into `valuesInOrder` so `list` and `track` are read the same way. I'll also move the inline checks into `checkTracks`, which fills the draft's number=name lines and its music type and returns the refusal text or an empty string. Both save and the new list editing need the same rules, so keeping a single copy prevents them from drifting apart. `trackName` merges the folder-or-file name choice that the table, the checks and the delete page all use.

The list buttons post the whole form to a `scheduleEdit` handler. That handler changes the list, stores nothing and renders the editor again. I chose a round trip over client-side scripting because it keeps the page working with plain forms, and every other field comes back exactly as typed. Each index is checked against the list's size, so a bad or stale index does nothing. "up" at position 0 and "down" at the last position are ignored. Only one action applies per post, tested in the order up, down, remove, clear. Ticked rows are checked together with the existing list, as one pick into an empty list. If they mix files with folders, the page renders 400 with the refusal and the editor unchanged. Only the library load needs the shared lock there. On save, the ticked rows are appended after the listed ones before the checks run. A listed number that has left the library shows as "（音频库中没有）" rather than disappearing, and save then refuses it.

Delete gets a `scheduleDeleteAsk` page. It looks the key up under the shared lock, returns 404 with "没有该定时时间。" if the key is missing, and shows the key and its track names before the real delete post. The ring, enable, disable and delete buttons move into the template, which gets a `stored` flag so it shows them only for an existing entry.

`tableHtml` now fills a view and renders the table template. It is still produced through `c.s.tables->table`, so caching is unchanged. The page receives that string as finished markup, so I need to check that the page template inserts it unescaped. `render` builds the notice through `noticeView`, as the users and settings pages now do. The new routes for editing and asking before delete probably have to be registered and given the schedule right wherever routing lives. The templates themselves need writing too.

Tests should cover these cases. Listed order survives a round trip, including a repeated number. Up, down, remove and clear each behave correctly at both ends of the list and with out-of-range indices. Ticking a folder into a list of files is refused and the list stays as it was. Save places ticked tracks after listed ones. The delete confirmation returns 404 for an unknown key and lists the names for a known one.